Today the "a recording is running" state lives inside the per-session recording counters, alongside the frame and time figures that CAPSTATUS shows. The scheduler cannot rely on it, so a recording started by hand does not hold the timer schedule off. A tick, a review or a saved table during a scheduled recording's own run could also start another recording. Any recording in progress, by hand or scheduled, should block the schedule from starting anything. The counters should carry only the figures CAPSTATUS reports.

RecordingCounters now carries a fifth field, a `running` bool, next to the frames so far, the time since the first frame and two other figures. The session tests depend on it. The time-limit test expects it false at the end. The capture-control test checks that the first callback and the final counters are not running, and that the sixth callback sees running true. So the flag is per-session state: it goes up once frames arrive and comes down when the session finishes. That makes it the wrong place to answer "is anything recording right now?", which the scheduler needs to ask no matter who started the recording.

My plan is to drop `running` from RecordingCounters and keep the in-progress state somewhere both a hand-started and a scheduled recording set, probably a flag the scheduler consults before it starts anything. I could have kept the field and made the scheduler read the session's counters. But the counters are a snapshot handed to the capture-control callback and reset for each recording, so the scheduler would then depend on session internals, and a recording by hand might have no counters it can see.

In the session tests, the time-limit case keeps only the four figures. The capture-control case should pin that the first callback sees a default-constructed RecordingCounters and the sixth sees five frames with the time computed from four frame gaps. The scheduler tests need two cases. With the recording flag set, Tick and Review start nothing. With the recorder calling Tick, Review and Rearm while it records, nothing extra starts, and the overlap handling afterwards behaves as before. Other uses of `running` still need a look.